When a recorded game is being played back, the news area of the bottom panel still shows the usual idle text. That gives no hint that a recording is running or that the player can take control. Instead it should say a recorded game is playing and explain how to take it over.

NewsAreaDraw picks what to show from a fixed order of priority. It draws the ticker if there is a news item, otherwise the map tooltip if sShownTooltip.stringId is not MapTooltipNone, and otherwise two centred idle lines, strings 832 and 833 in colour 0x41 at top + 7 and top + 17. Nothing in it looks at input recording, so a playback looks the same as an idle game. I plan to add one more branch that checks gInputRecordMode against InputRecordOff, which means including engine/InputRecord.h. It goes after the ticker and tooltip branches so that live news and hover hints still win.

The new branch keeps the two-line layout at the same offsets and draws new strings 2873 and 2874 in PanelTextColour. Those strings still need to be added to the language data. The idle lines keep their 0x41 colour. A test should show the recording message whenever any recording mode is active and no news or tooltip is showing, and show the old idle text when recording is off.